An editable combo box filled with a long list, such as a directory listing, costs time every time its entries change or its font changes. The view re-measures every entry to find the longest one, even though nothing uses that width until the dropdown opens. A list-style (non-editable) box does need the width to size itself, and an opened list must stay at least as wide as its longest entry. The combo box should only do that measuring when the width is actually needed, so that filling or refreshing a long editable combo box stays cheap.

Today pushItems returns early only when entries_->update() reports nothing new and measuredFont_ still matches the combo's font. Otherwise it goes straight on to walk box_.items() and compute the widest entry. That happens for every kind of box, editable or not, and whether or not the list is open. For an editable box the width only matters once the popup opens, and the popup may never open. So a long directory list pays for a full measurement on each change for nothing.

I'll split the work in two. pushItems only notes that the measurement is stale, by clearing a measured_ flag when the entries or the font changed. The measuring moves into a measure() method that returns at once if measured_ is set, and otherwise sets it and does the existing work. Three places need the result. fitWidth calls measure() when the box is not editable, because a list-style box is as wide as its longest entry. pushKind calls it just before openList() when the model asks for the list to drop down. pushItems calls it when the list is already shown, since entries changed under an open list must still widen it. A user opening the popup directly probably goes through some other path, such as popupShown, and I need to check that it also calls measure(). Otherwise an editable box could open with a stale widest_.

While I'm in pushKind, I'll replace the hand-built palette loop with the shared setColour helper, passing false so only the Active and Inactive groups change. That keeps the style's greyed look when the box is disabled, and the helper skips setPalette when the colours already match.

A test should pin down four things. An editable box whose entries change does not measure until its list opens. A non-editable box still sizes itself to its longest entry. A font change forces a new measurement. Entries changed while the list is open still widen the list.